An update currently fetches every subscribed feed once per result page, so raising the page count multiplies requests to feeds that have no pages. A Google search, whose address is the same on every page, is also fetched once per page. The timer and 全部更新 can start a new update while one is still running. 刷新该频道 leaves the channel's subscribed feeds alone, and stored titles lose their apostrophes. Each feed should be fetched once per update, updates should never overlap, a refresh should cover the subscribed feeds too, and titles should be kept as written. The window also needs running progress and a final count.

Right now each page of the search pass seems to bring the subscribed feeds along with it. With the maximum set to 3, the test expects three hits on each of "/subscribed/1" and "/subscribed/2", and the failure test counts 2 + 4 feeds tried for 订阅. A subscribed feed has no pages, so every extra fetch is wasted traffic. Google's address is the same on every page, yet the test still expects 2 × 7 hits for it, and only the duplicate check stops the repeats from being stored twice. I want every subscribed feed fetched once per update and each distinct search address fetched once. The expectations become 1 and 1, (1 for Google, 2 otherwise) × 7, and 2 + 2 tried, 2 fetched.

I plan to work out the search plan once, at the start of the update, from the keywords, the page count, the items per page and the engine, and keep that one moment as the pass time for both passes. Reading the settings again on every page would be the obvious alternative. But that is exactly what let the shutdown test switch engines partway through a pass, and a fixed plan also gives a known total for progress. So that test has to change. It can no longer stall by switching to Google. Instead one "/ns" handler answers "many" at once and holds every other word. The test waits for the second hit, which is the stall. The handler may keep running briefly after the test ends, so the release flag has to live in a shared_ptr and be set once the store is gone.

Overlap is the next problem. Start currently stops the passes and starts new ones without condition, so a timer tick or 全部更新 during a running update restarts it. Only an explicit start should do that. The user's request and the timer should start an update only when idle, and report back that one is already running. The test holds "/subscribed/1" and calls update three times. It checks that only one update was counted, then releases the feed, waits, starts again, and expects exactly two hits. Refreshes also need their own thread and a way to stop. Today Stop stops the passes, raises the search flag and relies on refreshes polling it, and a refresh has to fetch the channel's page-0 search feed plus its subscribed feeds, one hit each.

The reporter will now send progress and a done report carrying a tally: total, done, failed sources, new items, and whether storing stopped. Tests that collected every report must now filter by kind, or the count checks would break. The per-keyword failure test can pin the tally: total 6, done 6, failed 2, and new items 3 + 8, since the second page repeats the first. The store-failure test should check that the final tally shows storing stopped, because the window has to keep the failure in view rather than show a summary.

Titles keep their apostrophes from now on. ExpectedItems then stops stripping them, "It's" stays as written, and the storer's cleaning test changes to match. The expected dates also depend on the machine's time zone, so I pin the fixture to CST-8 through a scoped zone. That way dates carrying a zone fall on a predictable local day.

The local WriteSettings helper writes sysdata.dat through CSysData. I'm moving it onto TempDataFolder, probably so other test files can use it too, and the store/sys_data.h include goes with it. I still need to check that services_config and search_url expose what the refresh test calls, namely Services().LoadFile.